The move/copy destination dialog accepts only a folder that already exists. Users want to type a destination holding placeholders such as a year or a month, see an example of where a file would land, and insert placeholders easily. The dialog needs room for this.

Right now TfrmPath accepts OK only when the typed text names an existing folder. It stores that folder in chosenPath. The layout test records its designed size as 289 by 91, for both the move and the copy target. I am adding placeholder support. A destination is accepted when the folder before its first placeholder exists. A doubled "{" stands for a literal brace. An example label shows where a sample file such as photo.jpg would go, and a combo box plus an insert button put a placeholder at the cursor. Those extra rows need height, so the designed size becomes 289 by 160.

This layout test checks that every text shows whole at the designed width. So its expected sizes for "move path" and "copy path" must change to the new height. They must match the size the TfrmPath test now expects, or the two tests disagree.